The journal panel builds its "please wait while saving" note while the window is being constructed. Measuring that note's text loads a font that the window does not otherwise need when it first appears, so startup pays for a note that most sessions never show. The note should be made only when a save first has to wait for a busy store.

Right now the JournalPanel constructor creates m_waitNote as a QLabel on editorFrame, styles it, calls adjustSize and positions it above the editor's bottom-left corner, then hides it. adjustSize measures the Chinese text, and that pulls in a font the first paint can do without. writeEntry shows the note from the busy callback and hides it unconditionally afterwards, so the label has to exist from the start.

I plan to move the creation into a private accessor, waitNote(), that builds the label on first call and returns the cached one after that. It needs no explicit hide, because it is shown immediately. I still want to keep the member so that writeEntry can hide it without creating it. For that, m_waitNote needs a nullptr default in the header, and the hide after the save has to check for null. Because the position is computed on first use, it will reflect the editor's geometry at that moment instead of at construction, which is probably more accurate. A test should confirm that no savingNote child exists right after construction, and that one appears and is shown once a save actually waits.